On high-DPI screens, skinned group frames look wrong. Today the border sizes are cut from the skin image unchanged but drawn scaled to the DPI, so the corners get stretched and the rim pixels fade or darken. Corners should stay crisp and keep their colour and alpha at any DPI. Only the edges and the centre should stretch, each along its own axis, and the pieces should still tile the frame with no seams.

At present, NineSlicePieces takes a dpi. It cuts pieces from the unscaled image using the style's border sizes in image pixels, then gives the destination rectangles their sizes for that DPI. The source cut does not depend on DPI, which the current test checks. So at 144 or 192 DPI, a 3-pixel corner ends up stretched to 5 or 6 screen pixels. GDI+'s scaling also blends in nothing past the piece's outer pixels, which fades and darkens the rim.

I plan to scale the whole skin image by dpi/96 once, with my own bilinear ScalePixels on premultiplied 32-bit pixels that clamps at the edges, so the border keeps its colour and alpha. StyleBordersAtDpi then gives border sizes to match, and NineSlicePieces drops its dpi parameter because borders and image are now in the same pixel space. Corners come out as exact copies, and only the edges and centre stretch. Leaving the scaling to GDI+ would bring the fading back, which is why I don't do that.

Things to watch: ScaleLength rounding has to match between the image size and the borders, so the bottom-right corner ends exactly at the image's edge. Callers that pass dpi to NineSlicePieces need updating. Tests should pin down four things. First, corner dest size equals src size at 96, 144 and 192 DPI. Second, the bottom-right corner reaches the image edge. Third, the pieces still tile the frame. Fourth, ScalePixels gives identical pixels at the same size and does not fade the edge values.